ControlPanel still carries the stability record's file handling itself: it writes the CSV, asks whether to save the previous record, and runs the operator's Save As. The power snapshot export, by contrast, lives in its own collaborator that the panel exposes. Stability export should be reached the same way as the snapshot, through one object that callers get from the panel. That keeps the panel smaller and the two exports symmetric. Output bytes and behaviour must stay exactly as they are.

Today ControlPanel declares two WriteStabilityFile overloads, one taking `now` and one placing the last sample at the current time. It also declares the menu handler OnSaveStabilityGraphDataAs and the private helpers AskSavePreviousRecord and SaveStabilityRecord. The stability export source file pulls in control_panel.h and calibration_due.h so it can write the record on the panel's behalf. It also holds an ExportOutcome enum and the question about saving the previous record. The snapshot export already has its own object with a WriteFile, built from the shell, the tab panel, the snapshot and a calibration-due callback. I'll give the stability record the same shape.

That means a member recordFile_, built from shell, clock, recorder_, the same CalibrationDueForExport lambda, and a callback to OnRecordSaved so the panel can still react once a record is saved. The panel exposes it as RecordFile(). This follows the existing snapshot collaborator rather than introducing a new pattern. Both WriteFile forms (with and without `now`) move with it, since SaveUnsavedOnTermination and WriteStabilityExport use different ones. The menu action becomes SaveFromMenu. The other callers need updating: the termination save, the stability-export helper, the benchmarks, and several tests. The export source then stops depending on the panel. The member must be declared after recorder_ so construction order is sound. StartRecording presumably still needs the previous-record question, which now lives in the new object; I still need to check that call site.

The tests should pin down that nothing changed in output. The unattended run must still produce a file byte-identical to the one written through RecordFile().WriteFile, with the same driver calls. A store round-trip must still export byte-for-byte, and the run must still be marked Exported after saving. The long-record benchmark should see Unsaved cleared after SaveFromMenu. I'll also rewrap a few over-long lines in the unattended test while touching it.